The window-drag test misbehaves when it runs under a real window manager. Some desktops tell the window its new place only when the drag ends, so a test that expects the window to move partway through fails there. Some also send the window a button release as soon as they take the pointer over, long before the user lets go, and the test never covers that. I want the test to drive the pointer the way a person does, to cover that early release, and to wait as long as a slow desktop needs. The drag handling should also keep listening long enough to learn the final position.

Under a window manager, `drag` now runs xdotool one command at a time through `QProcess::execute` by way of the static `pointer` helper. It moves the pointer to a spot a third of the way across the `lblTitle(0)` strip, presses, moves halfway, and uses `QTRY_VERIFY` to wait until `main.pos()` has changed. Then it moves to the target, waits for `before + by`, and releases. This assumes the window learns of its new position while the button is still held. Some window managers only report the place when the drag ends, so the halfway check cannot pass on them. Each `execute` also blocks, and nothing between the steps gives the program or the window manager the time a real hand would give them.

I will replace the chain of blocking calls with a single `sh -c` script that runs the xdotool steps with short sleeps between them, and start it with `QProcess::start`. The test's event loop then keeps running while the pointer moves. After `waitForStarted`, I wait until the program has begun its drag, which probably shows up as a child object named `WindowDrag` on `main`; that needs checking against the drag code. Then I send the strip a synthetic `MouseButtonRelease` at the press point, with no buttons held. This copies the desktops that tell the window of a release as the window manager takes the pointer over, so the drag has to survive it. Last, I wait up to 20000 ms for the script to finish and require exit code 0. The `pointer` helper then has no users and goes, along with its declaration.

I am dropping the halfway and final position checks from this branch, because on the slow-reporting desktops they cannot hold. The final position still needs verifying somewhere, probably in the callers after `drag` returns; I will confirm that they check it. The branch without a window manager, which starts at `QCursor::setPos`, stays as it is.

The drag handling elsewhere must also keep listening until the late report arrives. Its `LingerInterval` goes from 3000 to 15000 ms, with a comment explaining the reason. The 20000 ms wait for the script leaves room for that. The test should pin down that a release arriving mid-drag does not stop the window from ending up moved by `by`.